Saving a very large list, such as a million-line Find Multiples result, to a file is slower than it should be. Today each line passes through a per-line callback and is copied into the output chunk separately. Saving should write the same bytes, every line ending in "\r\n" and nothing changed in content, but much faster for runs of multiples. The gain matters because a run can hold millions of lines and saving holds up the user.

Right now `ListFileContent::next` clears its piece and calls `forEachLine` with a lambda. The lambda appends each line's string_view and "\r\n", bumps `nextLine_`, and stops once the piece reaches `pieceSize_`. For a `MultiplesRun`, every line is first formatted into a stack buffer, then handed to the sink as a view, then appended to the std::string, so the string may grow and check capacity for each line. I want a segment-level function that fills a buffer up to a byte budget and returns how many lines it wrote. Text segments keep the simple append loop. Runs resize the string once per chunk, capped at 1 << 16 bytes plus `MultiplesStream::kRoom` of slack, then write raw chars through `MultiplesStream::writeNext`, which is started from `run->multiplier(from)` and the step. At the end I trim the string back to the bytes actually used.

The ending is copied into a fixed padded array of `kEndingRoom`. If the ending is longer than that, I return 0 rather than overrun the array. Like the old code, the budget is a soft limit: a chunk can end past it. The list, the sink-based `writeMultiples`, and the save path each need updating. The test should compare the saved bytes against a plain loop that puts "\r\n" after each expected line, using random numbers up to INT32 range, several steps and several ranges, and should also check the returned count.